Today, tests that need to intercept world and audio calls made during the level lifecycle (feature generation, placing level things, starting and stopping music, sound cues, sound updates) have to stub them one by one with pending fakes. These calls should be replaceable together, for the length of a test's scope, and then restored, so level-start, main-loop and frame tests can record them cleanly.

Right now the shell calls GenerateFeatures, PlaceLevelThings, StartMusic, StopMusic, LevelSoundCues and UpdateSounds directly. The level start test, the main loop test and the frame tests each wrap these with their own ScopedPendingFake so they can log the calls. I want these six world and sound calls to go through a single table of std::function entries. The table starts out holding the real functions. A scoped helper swaps in only the entries a test sets and puts the saved table back in its destructor. Using designated initializers means a test lists just the calls it cares about. Any entry left empty keeps the real function, which is why the takeover is skipped when an entry is unset. Nested scopes probably work too, since each one saves and restores the whole table.

The call sites in PrepareLevelThingsAndPlayers, RestartInPlace, RunLevel, GenerateFeaturesChecked and GameFrame must go through Lifecycle(). In the level start fixture, I'll merge the features and place fakes into one table member. InitObjectives, LevelOrder and TallyPlayerMana stay as pending fakes. The tests should still show the same logged order: "features", "place 0 clear", "stop" and "start track/volume", "cues" then "sounds". Once the scope ends, the real functions should be back in place.